The fit search tries many blending levels on the same picture, and every call that feeds the picture works out the crop bounds and the mark's places all over again. Callers that need the mark's places must also pass in a pixel count that they hope matches the fed picture. I want these derived facts worked out once per picture and read from it, with sizes that always agree. A chosen fit should also record which blending level it used.

Today `FitPicture` is a plain aggregate. Each call to `fed(blend)` derives the top and feed end from the crop offsets, clamps the count to `kept`, copies, and blends when the blend is on. When the mark is on, it then calls the free `mark_places(*this, count)`, which builds a fresh vector, and paints `highlight_colour` over those places. The search calls `fed` once per level tried, so this setup is repeated each time. Tests and the near-colour path get `exact` by calling `mark_places` with `reference.size()`, so the count is the caller's to get right. I'll make `FitPicture` a class with a constructor that works out `fed_count_` and `mark_places_` once, and expose the places through an accessor. This lets the free function go, and the vector's size always equals the fed count.

The constructor keeps the guards. The count is zero when `feed_end <= top`, and a mark position is only kept when `position >= top` and `position - top < fed_count_`, so the unsigned subtraction cannot wrap. When `no_mark` is set, the places stay all zero, so `fed` can loop over them without a branch. The constructor also fills a `root_count` by `root_count` table of the widest channel gap between palette entries, which means the palette is now read when the picture is built. Brace construction in the tests still matches the constructor's parameters. `FitChoice` gains an optional `blend`. `least_near_colour_matching` now takes its starting radius from the caller in place of the reference length, so its call sites need updating. A test should check that the mark places have the reference's length and hold a good number of marks.